The KEYS notation used by the CLI and the whole-system tests can only describe key presses, faults and a few mouse events. Scenarios that need the user to click a named control, use the tray icon, pick from a combo box, type into an edit, answer a dialog, choose a file or font, or just wait cannot be written. We want braces of the form {Verb:argument} to describe these user actions. They should sit in order between the keystrokes, and malformed forms should be rejected as errors. The test helper that prints parsed strokes should show them readably, and tests should cover the accepted and the rejected forms.

This test file turns `ParseKeys` output into a compact string through `Strokes`. It prints "+A"/"-A" for letters and digits and something else for other keys. The parser already handles faults like {Window:N} and {Drop:NAME}, modifier chords and named keys. I am making `KeyStroke` carry an optional `UiAction` (a verb, a name and a text) instead of adding new `StrokeKind` values. Pick and Text need two strings, and the integer `number` field cannot hold them. The parser tries the existing event forms first. Only a colon-bearing brace that is not an event then goes through the verb table, case-insensitively. An unknown verb throws, so {Hover:X} fails instead of falling through to key parsing.

In `Strokes` I check `stroke.action` before the vk formatting and print "<Verb name>", adding "=text" when text is non-empty. The verb names come from an array indexed by the enum, so the array has to follow the `UiVerb` order exactly. Pick and Text split at the first "=". {Text:Edit=a=b c} must therefore keep "a=b c" intact, spaces included. {File:} is legal with an empty name and prints "<File >". The File path "C:\x.kbl" contains a colon, which is worth testing: only the first colon separates the verb. {Click:Quilo Phonetic} checks that spaces survive. Tray takes Click, DblClick or Menu as its argument. As far as I can tell the parser does not check that word, so the test only covers the expected ones.

The positive test should also show that an action stands between keys in order: "{Click:LayoutListIco}a" yields the action followed by +A -A. Lowercase {dblclick:...} shows that verbs ignore case while names keep theirs. The rejection list gains {Hover:X} (unknown verb), {Pick:sComboBox2} (no "="), and {Wait:} and {Wait:1s}. Wait must be all digits and not empty. The existing bad inputs stay rejected.